Several source files, including the setup transaction tests, the setup double and the install code, contain lines longer than the project's column limit, plus hand-laid initializer lists and lambdas that the project's formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only their real content and reviews are not cluttered by whitespace noise.

Today the test file packs the `Stops` table of twelve checkpoint names onto three hand-wrapped lines. It also inlines the multi-line "Repair" lambda inside its `Kinds` initializer with the trailing fields on the closing-brace line, and keeps the folder-listing `if` with its `push_back` on one line that runs past the limit. The other files have the same kind of overlong lines: the `FolderIsOurs` refusal, the case-insensitive compare, the two `State()` concatenations, the `RegistryValues` loop header and the `MoveReplacing` calls. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand.

I want to let the formatter decide the layout rather than hand-wrap each spot. That keeps later runs idempotent. When a braced list of strings no longer fits, the formatter puts one element per line. A lambda argument with a body gets its own lines, with the remaining fields after it. Long conditions and concatenations break at a binary operator, with the continuation aligned. I will accept those results instead of second-guessing them. In one place, `TemporaryRecord`, I will build the suffix step by step instead of wrapping one long expression. The result is the same string: a dot, the process id, then `TemporaryRecordSuffix`, passed to `InstallPath` with `RecordFile`. I will check that the order and content stay identical.

No logic should change anywhere else, and the string literals and table order in `Stops` and `Kinds` must stay as they are, because the parameterised tests depend on them. To confirm this, the existing transaction tests should pass unchanged for every kind and stop. Running the formatter again over these files should then produce no further edits.